Waits that involve a thread's message queue do not reliably wake when a window timer falls due. A timer set while a thread is already blocked in GetMessage or MsgWaitForMultipleObjects can be missed until the old timeout runs out. Each caller also has to shorten its own timeout to the next timer and loop. MsgWaitForMultipleObjects keeps its own copy of the object-wait logic. Waits should look again on their own when anything they wait on is scheduled to become signalled, so timers fire on time however the wait was entered.

Today `wait_as` picks its sleep step from the caller's deadline alone. On a real clock that is the real duration left plus 50 microseconds, and on a manual clock it is an hour, because `advance()` notifies. The message queue works around this from outside. `MessageQueue::wait_bound` turns the next timer due time into a millisecond timeout once, before `wait::until` is called. `MsgWaitForMultipleObjects` repeats the handle lookup, the ready check and a retry loop around that bound. Since the bound is fixed when the wait starts, a `SetTimer` that adds an earlier timer during the wait notifies the waiter, but the waiter only re-checks `ready`, finds nothing, and sleeps toward the old bound. The timer fires late.

I want the wait loop itself to know when something it waits on will turn signalled by itself. A small interface, `ScheduledSignal`, with `next_signal_ns()` does this. The `Waiter` gets a `schedule` pointer for condition waits, and for object waits I `dynamic_cast` each object to find one. Each pass of the loop reads the clock once and returns false if the deadline has passed. It then takes the earliest scheduled time after now, or the deadline if that comes first, and bounds the step by it. Because this is recomputed on every pass, a notify after a new timer is set leads to a correctly shortened sleep. Forever waits are now bounded by the schedule as well, where before they slept in hour-long steps. Polling still caps the step at `kPollInterval`.

The alternative the code suggests is to keep `wait_bound` and have `SetTimer` somehow restart waits. That leaves every caller computing bounds and keeps two copies of the wait logic. Making `MessageQueue` a `Waitable` is cleaner: its `signaled` is the old `has_input`, and its `next_signal_ns` returns `timers_.next_due_ns()`. Then `MsgWaitForMultipleObjects` can append the queue after the caller's handles and hand everything to `thread::wait_for`. Input then naturally reports `WAIT_OBJECT_0 + nCount`, and wait-all requires input along with all the objects, as before. I still need to confirm that the queue's `acquire` does nothing harmful. I also need to check that `thread::waitables` reports invalid handles the way the removed loop did.

There are a few edge cases. A scheduled time already at or before now is skipped. Either the waiter is about to see that signal, or it filtered it out, for example with a GetMessage range or a window that excludes the timer. Counting it would give a zero step and a busy spin. On a manual clock I skip the schedule entirely, because only `advance()` moves time and it notifies. The 50-microsecond pad stays so a wake does not land just before the due time.

Other parts have to change with this. `wait::until` takes an optional schedule, and I need to check the header default so existing callers keep compiling. Object waits pass `nullptr`. The queue's notifications move from `wait::notify(nullptr)` to `wait::notify(this)`, including in `SetTimer`. I need to check that `concerns` still wakes condition waiters for such a notify, probably by matching any condition waiter. The clock header include moves to `machine/clock.h`.

Tests should pin down four things. First, a thread blocked in GetMessage or MsgWaitForMultipleObjects with INFINITE wakes for a timer set after the wait began, close to its due time. Second, a due timer that the message filter excludes does not make the wait spin, and the wait still times out correctly. Third, input reports `WAIT_OBJECT_0 + nCount`. Fourth, under the manual clock, `advance()` past a timer still ends the wait.